The follow check copies the play to beat for every candidate reading it tests, even though that play never changes between readings. This work sits on a hot path of play analysis. It should be dropped without changing which readings are judged to beat the play.

Today the loop over readings builds a fresh copy of `beat_` for each reading of the right type. It then hands that copy to `BeatsPlay` as a mutable span, along with the reversed ranks. The copy exists only because `BeatsPlay` takes writable spans and sorts them into descending order. But `beat_` is already kept in that descending order, so sorting it should leave it exactly as it is. My plan is to pass a span over `beat_` directly and add a comment saying why that is sound. I am not switching to a const span, because that would mean changing `BeatsPlay`'s signature, and it sorts the ranks span in place anyway.

The risk is that `BeatsPlay` does more than a stable sort on that span. If it writes stood-in ranks or reorders equal groups, `beat_` would drift across iterations and across calls. I still need to read it closely to confirm the span comes back bit-identical. This also depends on `beatCount_` never exceeding the filled part of `beat_`. A test should check that results match the copying version for plays that contain wilds and repeated ranks, and that `beat_` is unchanged after many readings are checked.